Window frames and captions are drawn with fixed sizes: a 22-pixel caption and border widths of 4, 3, 1 and 2 hard-wired into the geometry code. The station is gaining selectable looks, and each look may have a different caption height and frame width. Client-area insets and the caption and frame system metrics should follow whichever look is current, so that layout agrees with what is drawn.

Today InsetsOf works out the border from the style bits. WS_THICKFRAME gives 4, WS_DLGFRAME or WS_EX_DLGMODALFRAME gives 3, WS_BORDER gives 1, and WS_EX_CLIENTEDGE adds 2. The caption height is the constant kCaptionHeight. GetSystemMetrics returns the same kCaptionHeight for SM_CYCAPTION and a literal 4 for SM_CXFRAME and SM_CYFRAME. Once the frame is painted by a LookRenderer, these numbers can drift from what it actually draws. So the renderer should own them. InsetsOf takes the renderer from CurrentRenderer() and asks it for FrameWidth(style, exStyle) and CaptionHeight(). The frame metrics ask it for FrameWidth(WS_THICKFRAME, 0), since that is the thick-frame width. I drop kCaptionHeight from the header so no caller can keep using a stale constant.

The look can change at any time, so I call CurrentRenderer() on each use and never cache it. InsetsOf should fetch it once per call so that the border and caption come from the same look. FrameWidth must keep the client-edge contribution, because PaintFrame will ask the renderer for FrameWidth(0, exStyle) to get the client-edge width. A test should check that, for each look, the insets for thick-frame, dialog-frame, bordered and client-edge styles match the renderer's widths. It should also check that SM_CYCAPTION and SM_CXFRAME/SM_CYFRAME change when the look changes. A window without WS_CAPTION should still have a top inset equal to its border.